A caller who is on the block list is still let through the modem today: the line keeps ringing and nothing cuts the call off. Blocked calls should be answered and dropped at once, so the caller is rid of, while the modem stays ready for the next call.

The service is learning to block callers. The logger can already tell which block-list entry matched through lastBlockedBy(), and the call-logged handler is to call hangUp() for a blocked call. On the device side, the modem needs a way to cut the call: lift the line off hook, pause, and put it back. I am doing this with the modem's own ATH1 then ATH0, not with a serial-line trick, because that works on any Hayes-style modem. The pause length comes from a setting. Elsewhere ServerModemHangupMs is being added and is read through modemHangupMs, which falls back to a default when the value is out of range. The device reports the result as "Blocked <number>: hung up."

The test opens the fake modem and waits for isReady(). It then calls hangUp("22334455", 10) with a short pause and waits for that shown message. It pins down three things. The commands sent after the initialisation are exactly ATH1 then ATH0, in that order. The device is ready again afterwards. No report is raised, so an ordinary hang-up is not treated as an error. The device still needs a look at what happens if a ring or call comes in during the pause.